The game flow code reaches straight into the table window's widgets. It hides the illegal-play notice, moves hand card pictures one by one, and starts the trick-preview timer itself. Game logic is therefore tied to one Qt window layout and is hard to test. These actions should go through the table view interface, and gameplay should stay exactly as it is.

Right now Game::operationClicked checks window_.ChuPai->isVisible() and hides the notice. Game::hint loops over own.cardCount and calls placeHandPicture for each card. Game::showPreviousTrick starts window_.Timerformer directly. The same pattern runs through the other game files: picture geometry, badges, clock and buttons are all handled on TableWindow members. I'm moving Game onto a TableView reference. This file only needs three calls: view_.hideIllegalPlayNotice(), placeHand() (which passes handPictures() to the view), and view_.startTrickPreview(). I'm replacing the whole per-card loop rather than keeping a per-index helper, because the view can position the entire hand from slot and raised pairs in one step. Invalid picture slots still get filtered somewhere; that probably moves into the view and needs a check there.

The comment about Timerformer has to stop naming a widget. The view should tolerate hiding a notice that isn't visible, since the old isVisible guard goes away. A test against a fake view should pin down three things. Clicking any operation hides the notice. A hint repositions the hand with the raised flags. Showing the previous trick starts the preview.